The land on the blue planet looks washed out near the equator. The sandy tint blended into low-latitude land is so strong that the greens fade to a pale beige. The tint should stay but be far subtler, so the equatorial land still reads as vegetated.

In BluePlanetSurface, land colour is a mix from light green to dark green driven by hi, the elevation normalised from h. Above hi 0.7 it shades towards a tan rock colour. After that, a sand colour 0xE6D69A is blended in with weight clamp(1 − lat·3, 0, 1)·0.35. At the equator lat is 0, so up to 35% of the sand colour goes into every land pixel there. The weight falls to zero by lat = 1/3. That is enough to drain the greens across a wide band.

I'll keep the same latitude falloff and only lower the peak factor from 0.35 to 0.15. The sand band still appears where it did, just fainter. Reshaping the falloff or removing the tint would change the character of the texture more than needed. The polar ice blend above lat 0.78 and the ocean colours don't depend on this factor, so they are unaffected. A check should compare an equatorial land sample against the expected 15% mix. It should also confirm that land at lat ≥ 1/3 is unchanged.